Today the tool can read, write or compare the controller's parameter set only through the window's "Параметры" menu. That rules out scripts and test benches with no display. The wanted outcome is a windowless way to do each of these against a parameter file, at a chosen slave address that defaults to 7. It should print results on the console and give a meaningful exit status, so automation can tell success, a mismatch and an unreachable controller apart.

In main, the command line is parsed first, and --help and --version exit early. The settings folder is resolved next. Then --scan gets its own QCoreApplication path that runs without a window, and everything else builds a QApplication. Only the windowed path sets the number locale: it takes QLocale::system(), sets OmitGroupSeparator and calls setDefault. The command-line side now yields a paramTask, a paramFile and an address, and the console runner for parameters is ready. What main lacks is the dispatch to that runner.

I'll add a branch ahead of the scan check for when paramTask is not kNone. It creates a QCoreApplication, because the exchange needs an event loop but no widgets. It passes the task, the file, the settings folder, the --connect override and the address to RunConsoleParams, and returns its result as the exit status. The scan branch does not set a locale, but this path prints parameter values and reads and writes the parameter file. Those numbers should look the same as in the window, with a decimal comma and no thousands grouping. So I'll move the three locale lines into a small helper in an anonymous namespace and call it from both the console-params path and the window path. That is better than copying the lines. It keeps the two in step, and the window's behaviour does not change.

The parser already rejects a scan combined with a parameter command, so the order of the two branches should not matter for valid input. The parameter branch also comes after the help and version exits. Tests should check that each of --read-params, --write-params and --compare-params reaches the console runner without creating a QApplication, that --address is passed through, and that numbers printed on this path follow the regional decimal separator without grouping.